The DLL entry point stops compiling once the library's start/stop routines move out of the global namespace into the project's own namespace. The entry point needs to keep calling the same startup and shutdown logic under the new names, so the library still initializes on load and tears down on unload.

DllEntry handles DLL_PROCESS_ATTACH by getting the module path with GetModuleFileNameA. It passes that path to LibraryStart only when the length is greater than 0 and less than sizeof path; otherwise it passes nullptr. On DLL_PROCESS_DETACH it calls LibraryStop with whether reserved is non-null, which marks process termination rather than an unload. Both calls are unqualified. With the declarations now inside the tivrel namespace, name lookup from this extern "C" function, which sits at global scope, no longer finds them.

I'll qualify the two calls as tivrel::LibraryStart and tivrel::LibraryStop. I won't add a using-directive, because that would pull the whole namespace into this translation unit. DllEntry itself must stay extern "C" and global so the loader symbol is unchanged. The arguments and control flow stay exactly as they are. I still need to check that the header declaring these functions is included here. A test only needs to confirm the DLL builds and that attach and detach still reach the start and stop routines.